Two entry points, the one that reads and computes and the one that writes the report after reading, each decide on their own how to read the data: in a single pass when it can only be read once, in two passes otherwise. The logic is duplicated word for word. The choice should live in one place, so that both paths always read data the same way. A later change to the rule then cannot quietly reach only one of them.

Right now ReadAndCompute and WriteReportAfterReading each hold the same ternary. It calls ReadableOnce(reader, openName) and then either ReadOnce with options.data, remarks, hooks and values, or ReadDataFile with openName added. The arguments match exactly. If someone tweaks one copy, say by passing different options or changing the condition, the two paths drift apart without anyone noticing. I'll move the ternary into a small helper in the anonymous namespace. It takes the reader, openName, the full RunOptions, remarks, hooks and the Values out-parameter, and returns the Outcome. I pass the whole RunOptions rather than only options.data so each call site stays one short line. Keeping the helper file-local means no header changes.

Behaviour should stay identical. Each caller still checks read.failure against Failure::kNone and returns early on failure. After that, ReadAndCompute moves values into Compute, and the report path builds its ReportFormat. Because the helper takes values by reference, the moved-from state and remark ordering don't change. Existing tests for both the read-once and the two-pass inputs should keep passing unchanged. It's worth making sure there is coverage on each entry point for an input that can be read only once and for a regular file, so both branches are pinned through both callers.